The DAN data lines come out wrong. Each item's type, which is a DL7 field number, is written as a single raw byte. The log parser expects the field number after the segment as two decimal digits, so any real field number is misread. Numbers up to 99 should be written as two digits. Anything above 99 should be written as "--", so that the lines parse correctly.

Right now the DAN line builder copies the item's type byte straight into the line, next to the segment id and data. The existing test hides this because it uses the character '0' (0x30), which happens to look like a digit. Give it an actual field number such as 3, and the line carries a 0x03 byte where the parser wants the characters "03". The type is a field number, not a character, so it has to be rendered before it is written. Writing it as a hex byte would also be wrong, because the parser reads decimal. Numbers below 10 need a leading zero. Above 99 there is no two-digit form, so I write "--" rather than truncate or wrap the value. 99 itself still gets digits.

The checksum runs over everything written, so the two rendered characters must go into the XOR, not the raw value. Any code that currently sets the type as a character probably needs to switch to the numeric field number; I still need to check the callers. The test should pin down two cases. One is a small number, 3 written as "03" with checksum AC. The other is a value above 99 (120) written as "--" with checksum C3. Putting both items in one Create call also checks that each item gets its own line.